On the Datalog form, the "Flow Meter Snapshots Available" field sits beside its caption and is too narrow. When it shows a long message such as "Press UPDATE Button", the text gets cut off. At the window's first size, every caption and value should be fully readable.

In BuildForm today, the capacity caption and the m_capacity label share one QHBoxLayout row. The value gets a stretch factor of 1 and a minimum width of 60. That is enough for a number, but the text can be as long as "Press UPDATE Button". Once the long caption takes its share of the middle column, the value label's contentsRect probably ends up narrower than the text needs, so the message is clipped. I could raise the minimum width, but that widens the whole column and might break the minimum size the frame depends on. I'd rather put the caption and the value on separate lines in a QVBoxLayout with small spacing, drop the fixed minimum width, and centre the text so a short number still looks tidy.

A test should open the form at its first frame size. It should check that no QLabel's contentsRect is narrower than the horizontal advance of its text. Then it should force the zero-capacity state through ShowSnapshotCapacity and check again, since that state is probably where the long text appears.